The end-to-end identity test repeats the same block of checks for each step that rotates the leaf. Each time it ticks, reads the new leaf, checks the control plane saw the old one presented, and queries through both resolvers. The C-interface host also copies signature and key bytes into the core's buffer in two separate callbacks. The duplication makes the scenario hard to read, and it makes a fix to one copy easy to miss in the other. I want each rotation step and each buffer handoff written once, with the same checks kept.

The renewal step and the recovery step in ACoreEnrollsRenewsAndRecoversThroughItsCppApi do the same thing. Each asserts that identity_tick for "127.0.0.1" returns 1, takes h.leaf(), and expects it to differ from the previous leaf. It then re-reads h.control_plane.requests(), asserts a hard-coded count (2u, then 3u), and checks that the last request's client_cert_der is the old leaf. Finally it runs h.next_query under a fresh name and expects both doq_cert and doh_cert to equal the new leaf. Only the held leaf, the query name and the expected request count change between the two. The hard-coded counts bind each step to its place in the scenario.

I'll pull that into a local lambda, rotate_from(held, name), that returns the fresh leaf. Instead of an absolute count, it records the request count before the tick and expects exactly one more afterwards. That is the real claim: one tick, one request, presenting the held leaf. It also means reordering or adding steps won't leave stale constants behind. The step-specific assertions stay outside the lambda: the "renewals stay 6 h apart" tick, the identity.renewed event, the server_rejected status flags, the recovered event message, and the final identity.rotated counter of 3u. The renewal result becomes `second`. The recovery result is no longer needed as a named value, so I won't keep it.

One subtlety is that gtest's ASSERT_* can't be used inside a lambda returning Bytes, because it expands to a bare return. So the checks become EXPECT_*. A failed tick or a missing request then no longer stops the test, so the lambda must not index into an empty vector. It reads seen.back() only when seen is non-empty and compares against an empty Bytes otherwise. That keeps a failure readable instead of undefined. I considered a helper that returns a testing::AssertionResult so ASSERT could be kept, but the lambda reads closer to the scenario, and later failures are still reported.

On the C side, the sign_tls and generate_keypair callbacks each copy a Bytes into a caller buffer. Each returns -1 when the bytes are empty or larger than cap, and otherwise writes them out, sets *len and returns 0. I'll give that one free function, hand_out(bytes, out, cap, len), returning int32_t. Each lambda then becomes a single return of hand_out on the keystore's result. In sign_tls the scheme mapping to SigScheme stays as it is. The refusal condition must keep exactly the same bounds: the empty check, and a strict size-greater-than-cap check, so an exact fit is still accepted.

Elsewhere the KeyPair struct leaves the header that declares pooled_rsa_key and comes in through support/test_pki.h. Anything using pooled_rsa_key should still compile through that include. I probably need to check that no other test defined or forward-declared KeyPair on its own. hand_out is a plain function at namespace scope in this test file. I need to check it doesn't collide with anything else in the norvale::testing namespace, and perhaps keep it internal to the file.

No new test is needed, since this is the test itself. What it must still pin down: each rotation presents exactly the leaf it replaces, produces one new control-plane request, and yields a leaf different from the held one that both the DoQ and DoH resolvers use on the next query. The rotated counter must end at 3. The C host must refuse empty or oversized outputs and copy exact fits. After the rewrite I'll run the whole end-to-end suite, C interface included, to confirm nothing changed in behaviour.